The PDB reading code still relies on a private text-helper layer and its own line reader, while other parts of the project use the shared support string and file utilities. Trimming, word splitting and line reading therefore exist in two places and can drift apart. Input files could end up parsed slightly differently depending on which module reads them. Move this module onto the shared support helpers so all readers share one implementation. Atom-name normalisation, the metal summary text and the nucleotide and amino-acid count messages must stay exactly as they are now.

Right now this file pulls in structure/text_util.hpp and calls text::trimmed and text::split_words. It also defines its own get_line, which reads character by character with getc_unlocked and treats CR, LF or CR LF as a line end. The neighbouring readers for the base list, the element table, the atom list and the nucleotide list are moving to support/file.hpp and support/string.hpp. Once they do, this file would be the last user of the text layer and would also carry a second get_line. I want to drop that include, delete the local get_line, and include the two support headers.

Most call sites only need the namespace prefix removed: trimmed on the element symbol, on the residue name, and on each line in check_mmcif. The unqualified get_line in check_mmcif will then resolve to the shared one. I still need to confirm that the shared get_line handles CR and CR LF endings the way the local one did and returns false only at end of stream. An mmCIF file with Windows line endings must still be classified the same way. If it leaves a trailing '\r', the trimmed call in check_mmcif probably removes it anyway, but I want to be sure.

The riskiest spot is add_more_atom_info. split_words returned a zero-based vector, and I would check for an empty result and take words[0]. The shared split_str_by_strtok fills a caller's vector, returns a count, and is one-based, as the other readers index words[1] and words[2]. So the empty test becomes a count below 1, the first word is words[1], and I pass " \t" as delimiters because an atom name never holds line terminators. Forgetting to shift the index would silently read a blank or stale slot, so this spot needs the closest look.

In count_waters_and_metals I currently trim the table symbol and lower-case its second letter by hand. I would rather use capitalize_element_symbol so the rule lives in one place. The element table stores symbols right-justified to two characters. I still need to check that the helper trims the leading blank and otherwise behaves like the old code. If it does not, a one-letter symbol such as "K" would turn into " K=2" in the metal summary.

The two runlog_msg calls that print "    total number of %s: %ld\n" in populate_nt_info and populate_aa_info become total_counts. I should confirm it prints exactly that string, including the four-space indent, since downstream logs may be compared textually. The Gvars.select_model == -1 guard and the count > 0 condition stay as they are.

For tests, I want to pin down a few cases. Atom names with leading and trailing blanks, of lengths 1 to 4, should normalise as before. An all-blank atom name should still log the "[i] empty or white-space string" message and return early. A structure containing metals should produce a metal summary with two-letter symbols written as "Zn", not "ZN" or " Zn". check_mmcif should give the same verdict on LF, CR LF and CR-only files. The total-count lines should be byte-identical for a small mixed nucleic acid and protein model.